When a delete or an import batch reaches its commit point but a later step fails, the user is never told plainly that the delete stands, or what was saved. Deletes should name the erased items and say the file will be tidied on next open. Imports should name what was stored, worded the same way a failure names items.

Today `notStored` for several names works out its subject inline: the quoted names, or "导入的项" when the list is empty. The import batch's commit calls `showKept` with a fixed "导入的项已保存…" message, so a kept import never names what was actually stored. That is inconsistent with the failure message, which does name the items. I want a private static helper, `namedItems`, that both paths share. Then `notStored` uses it, and the batch's `commit` collects the names of the surviving `batchAdded` items from lists whose file did not fail and passes them through the same helper. An empty list still reads "导入的项". I would rather do this than copy the ternary into the batch code, where the two wordings would slowly drift apart.

Deletes need the same treatment. `eraseRecords` gains out-parameters for the erased text and the after-commit failure, so that `deleteItem` and `deleteItems` can call `showKept` once the rows are gone. A test should cover sync and write faults after the commit, for both single and selected deletes. It should check that exactly one message starts with the quoted names followed by "已删除；文件的整理将在下次打开数据库时完成：", that the message contains the file path, and that reopening the database keeps the delete.